Several screens each carry their own private copy of the same small response helpers: one that checks whether a request key matches a command key, and in some places one that checks whether a server answer succeeded. The call history list is one of them. These copies should come from one shared place, so the request-key and success rules are defined once and cannot drift apart between screens.

In the call history list layout, an anonymous-namespace isKey builds a RequestKey from the string_view key and compares it with the incoming requestKey. responseTcpData uses it three times: to tell a first callHistoryList load from a callHistoryListMore page, and to catch the deleteCallHistory reply. The same helper is duplicated in the IP phone controller and in the setup controller, and those two also each define a local succeeded. That duplication is the need. I will use shared helpers from core/Answers.h: isRequestKey for key matching and answeredOk for the status-plus-"svok" check. That is better than keeping per-file copies that could quietly diverge.

For this file the change is small. I include the shared header, drop the local isKey, and call isRequestKey at the three sites. The ok flag here is computed above the branching and I leave it alone. The things to confirm are that isRequestKey compares exactly as isKey did, by constructing a RequestKey from the string and using equality, and that nothing else in the file still calls isKey. A test should check that the first-page, more-page and delete replies each still reach their own branch, and that an unrelated key reaches none of them.